The URL-opener policy tests split the allowed cases and the refused cases into two separate tests that share the same setup and check one policy. This matches the consolidation going on in the sibling Qt test files. I want both sides covered in a single test that reads as one statement of the policy. Every case should still be checked, and a failure should name the input that broke.

Today there are two tests. `WebLinksAndAppLinksPass` calls `EXPECT_TRUE(openable(...))` five times by hand, on an https offer link, an upper-case HTTP link, a custom `myapp://` link, a mailto and a tel. `LocalScriptAndSchemeLessLinksAreRefused` loops over the refused inputs: file URLs, qrc, javascript in two casings, data, and more. Both go through the `openable` helper, which parses the text and then asks `isOpenableOutsideApp`. The passing list is short, so I'll fold it into a loop over the same five strings, placed at the top of the refused test. I'll stream the text into the expectation, as the refused loop probably already does, so a failure still names its input. I'll rename the test so it covers both halves.

I keep every input, including the casing variants, because case-insensitive scheme handling is part of what the test pins down. The refused list and the helper stay as they are. No production code changes, so the merged test has to pass exactly as the two separate tests did.